The WCAG 2 contrast calculation is written out twice, once in each of two GUI test files: the readable-colour test and the main-window readability test. Each copy has its own luminance and contrast helpers. If the two drift apart, the tests would judge readability by different rules. The tests should share one definition of the contrast ratio.

This test file defines `luminance` and `contrast` in its anonymous namespace, straight from the WCAG 2 definition. Each channel is linearised with the 0.03928 threshold, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). `expectReadable` checks that ratio against `kMinimumContrast` of 4.5. The readable-colour test holds a copy of the same two functions, character for character. Two copies invite drift, so I am moving the formula into one shared test header, `wcag_contrast.h`, that exposes `wcagContrast`. Both tests will include it. The new name is deliberate: the local `over` and `backgroundOf` helpers stay in this file, and a bare `contrast` in a shared header could clash or read ambiguously.

The readable-colour test also drops its `<cmath>` include, since `std::pow` moves with the formula. The shared header has to pull in `<cmath>`, `<algorithm>` and the wxColour header itself. It should mark its functions inline so that linking several test sources does not produce duplicate definitions. The behaviour must be identical, including the 0.03928 cutoff, so all existing thresholds and the 1e-9 tolerance still hold. Both test suites should build and pass unchanged.